The transition effect doesn't animate yet. Calling Start just copies the whole picture onto the canvas in one step, Stop does nothing, and destroying the effect has nothing to clean up. I want Start to play the transition chosen by the effect type from blank to full picture, advancing by the configured step and honouring the random setting. Stop should end the transition at once and leave the screen unchanged from then on. Destroying the effect mid-animation must not hang or keep drawing. Without this, every effect looks like a plain picture swap.

Right now `TCustomEffect::Start` returns early if `m_running` is set or there is no picture. Otherwise it locks the canvas, assigns the whole `m_picture` to its image and calls `Changed`. Nothing ever sets `m_running`, so the guard is dead. `Stop` is empty and the destructor is defaulted. `SetPicture` builds a fresh bitmap on every call. Nothing in the class has any notion of progress or time.

I want the effect driven by a progress value from 0 to 100, held as an atomic byte because a background thread reads it while the UI thread writes it. Each tick, `StepFrame` adds `Step` and caps the result at 100. `SetProgress` clamps the value and redraws only when the effect is running and the value has actually changed. Rendering works out frame metrics from width, height, progress and `Step`. For effect ids 1 to 35 it builds a per-frame plan of early pieces plus a final element, then draws that plan. I build the plan at every progress value, 0 and 100 included, even when the final element is not drawn. The random transitions pull numbers from `Random` on every frame, so skipping a build would shift the sequence.

The timing needs a worker thread that hands each frame back to the UI thread. The hard part is ending it. The natural spot to join the thread is the end-of-animation hook, `Finish`. But `Finish` runs on the UI thread while the worker is still inside its hand-off, so joining there would deadlock. Instead `Finish` moves the thread object into `m_endedThread` and clears `m_running`. The next `Start`, `Stop` or the destructor reaps it, and by then the join only waits for the thread's last return. `Stop` sets `m_stopping`, terminates the thread and waits for it. If no thread exists it calls `Finish` directly. While `m_stopping` is set, `StepFrame` ignores any frame that arrives during the wait, so nothing changes after `Stop` returns. The destructor does the same terminate-and-wait and then drops both thread objects.

Some edge cases matter. `Start` now also refuses an empty picture. If creating the thread throws, it resets the thread and clears `m_running` before rethrowing. `Stop` ignores calls when the effect is not running or a stop is already in progress, and clears `m_stopping` even if the wait throws. `Start` sets `m_running` before calling `SetProgress(0)`, so a restart after a finished run (progress at 100) draws frame 0. On a first run where progress is already 0, that frame is skipped. When drawing mirror pieces, I clip the source to the picture bounds, skip empty results, and widen the destination by one pixel on each side along the flip axis. At progress 100 the whole picture is drawn. Between 1 and 99 the early pieces and then the final element are drawn, the latter either a stretched copy or a region-masked draw. `SetPicture` now assigns into the existing bitmap instead of reallocating.

The header needs the new members (`m_thread`, `m_endedThread`, the atomic `m_stopping`, `m_running`, `m_progress`) and the new methods. The animate-thread class, blit helpers, frame metrics, frame plan and random source also have to exist and match these calls. That still needs a look.

Tests should pin down several behaviours. Start followed by Stop must leave the canvas bit-identical from then on. Destroying an effect mid-animation must return promptly. A second Start while running must be ignored. A run left to complete must end with the full picture on screen. Restarting after completion must work and reap the earlier thread. With a fixed seed, a random transition must produce the same frames on every run. Start with an empty or missing picture must be a no-op.